Today a statement object can only run inside a transaction it opens and commits itself. Because of that, several statements (for example, recording a coupon as in flight and then changing the sale's row) cannot commit or fail together. We want a way to run a statement inside a transaction the caller already holds. This matters so that crash recovery never leaves half-written state.

Right now TConsulta::roda calls Close, checks that the text is not empty and then wraps its work, from preparing to fetching rows to counting affected records, inside its own m_conexao.executa call. Each ExecSQL or Open is therefore its own transaction. The header only forward-declares TConexao, so it cannot name TConexao::Trabalho. I will split roda. The body that takes a Trabalho moves into a private rodaEm. roda keeps its current behaviour by calling executa around rodaEm. A public ExecSQLEm runs Close and then rodaEm with exigeLinhas false, inside the caller's transaction. To name the nested type, the header must include data/Conexao.h in place of the forward declaration.

Taking the Trabalho, and not a separate connection or a flag, lets the caller group statements in one executa lambda. A throw from any of them then rolls the whole group back. Rows returned by the statement should still be kept as ExecSQL keeps them. The recovery tests should pin down that a sale and its in-flight record never end up out of step: a coupon whose first outcome is unknown is not sent again, and one that was authorised ends in its row.